The support log currently records a person's identity number (MB) and their name whenever a text cannot be held by the code page. For example, it writes "Osigurenici, MB 1, column IME: 'Hoxhë' is delivered as 'Hoxhe'". Invalid values such as bad dates are not logged at all. The support log should identify a problem by the doctor, the table, the row's place in the list and the column, and it should never contain an MB or a name. The on-screen error box still needs the MB so the clerk can find the person. A doctor code the code page cannot hold must leave the persons grid empty behind the error.

Today `Query::describe` produces a single description of a text loss, and two places use it: the support log and the month-end report. That description contains the person's key (the MB) and the stored and delivered texts. When the engine rejects a value, `open()` throws a `DataError` whose message comes from `rowPlace`, and `rowPlace` also names the MB. That MB belongs in the error box, but nothing like it should reach the log. The personal data leaks because one description serves two audiences.

I will keep `describe` for the administrator's month-end report, which is allowed to show identities. Beside it I will add `describeForSupportLog` and a virtual `supportLogPlace(row)`. The base version of `supportLogPlace` gives the table, or the query name if there is no table, followed by "row N of the list", counting from 1. The doctors' list overrides it to put the doctor's own code in front. The persons list for one doctor should probably do the same, so the log reads "doctor A1, Osigurenici, row 1 of the list". `DataError` will then carry two texts: the one with the MB for the box, and the support-log one with the engine's message. The engine's message names only the column and the bad value, so the log can include it. I prefer this to scrubbing the MB out of an existing string, because a scrubber would break whenever the wording changes.

There are edge cases. When a row fails to read, its index is `rowCount() - 1`, which relies on `readRow` having already appended the row. I need to check that this holds. In the log the doctor code appears "as stored", and this version carries no texts, so the log cannot leak a name.

The tests need to cover three things. The text-loss warning now reads "doctor 100001, Osigurenici, row 1 of the list, column IME: a text the code page windows-1251 cannot hold is shown and exported transliterated". An invalid date is logged without the MB, while the box still says "Osigurenici, MB 3". A new test picks the doctor '中1', a code windows-1251 cannot hold. For that doctor, the qLekar error must appear, qOsigurenici must be inactive, and the grid must have zero rows, even after an earlier doctor filled it with two.